The results window shows its entrance pressure and uniformity through a process-wide decimal separator. Anything can set that separator, and the first caller fixes it from the locale. The wanted outcome is for these figures to use the locale's separator, independent of that global state. The window should also build against the relocated result-file and station-table CSV headers.

Today EntrancePressureFigure calls cases::EntrancePressureText with only the pressure. UniformityFigure calls the four-argument cases::FormatNumber. Both lean on a hidden DecimalSeparator() that reads an atomic global, which SetDecimalSeparator can overwrite or which falls back to the locale on first use. That global and its overloads are going away: ParseNumber, FormatNumber and EntrancePressureText now take the separator explicitly. The result-file and CSV headers are also moving from case/ to run/. So this file has to pass a separator and switch its includes.

For an on-screen figure the natural source is cases::LocaleDecimalSeparator(). I'll call it in both helpers rather than thread a separator through the window; the main window seems to expose DecimalSeparator() too, which still needs a look. The test no longer calls SetDecimalSeparator('.'). It builds the default case and the result section with '.' explicitly, so the pressure comparison probably holds only where the locale uses '.'. That assumption needs checking, or pinning in the test.